When a host printer node cannot be opened, for example because the user lacks permission on /dev/usb/lp0, the error dialog shows only the library's generic message. Users can't tell why it failed or how to fix it. The dialog should show the system's explanation alongside the message.

Today CQtWindowHost::ShowMessage builds a QMessageBox from the caption and text and picks the icon from MessageIcon. It has no way to say why a host device failed. The library only speaks in error codes, so a permission-denied open of a printer node produces a stop message with no hint about the lp group. The platform layer can now hold a human-readable reason for the last failed host open. I'll include orbis_platform.h here, even though that header was meant for tests, sim and tools. Its comment is being widened to admit the UI's message host.

I'll only attach the cause for MessageIcon::Stop, since informational and question boxes aren't failures. I'll read HostDeviceProblem and clear it right away, so a stale reason doesn't appear on a later, unrelated error. I'll put it in setInformativeText only when it is non-empty, so the main text stays the library's own message. The CLI does something similar, printing the reason to stderr on a nonzero exit. A test could pin down that a refused open (EACCES) leaves a non-empty problem string, and that clearing it empties the string again.